Values read from the registry, a database or a grid control turn into text in several different ways. Some drop dates, doubles or booleans, or format numbers unlike VB. Every such value should read as CStr gives it, with Empty and Null reading as "", as VB's v & "" does.

Today three helpers do this job, and each does it differently. zazav::ToText returns "" for Empty and Null, passes strings through, and hands everything else to CStr. The grid's VariantText in forms writes Booleans and whole numbers by hand. It prints other numbers with %.15g and returns "" for anything else, so dates and objects come out empty. AsText in cConnectReestr knows only String, Long and Integer, so a Double or a Boolean setting reads as "". I want one conversion in vb's strings: Null gives "", and everything else goes to CStr. CStr probably already gives "" for Empty, but that needs a check. ToText goes away, and its callers in Connect and frmAbout, the grid and cConnectReestr all move to the shared conversion. cConnectReestr's own Upper probably matches vb::AnsiUCase, so it goes too.

The test should confirm that the new conversion equals CStr on every existing CStr case. It should also check that Null gives "" where CStr raises 94, and that an array still raises 13 rather than being swallowed.